The makenet help text does not document its exit status, and its usage line shows only --help and --version, not -h. A script author calling makenet has to guess what each nonzero code means. The help should list -h and explain what exit codes 0, 2 and 4 mean.

Right now usage() prints usage_head, then netgen::parameter_usage, then usage_tail. The tail is a single line about --band, and the synopsis reads "makenet --help | --version". Nothing in the text says what the program returns. The solver's command_line help already ends with an "Exit status:" paragraph. Its codes include 0 success, 2 bad input and 4 an unwritable result, so makenet should describe the same codes in the same way. I'll extend usage_tail, because it is the last block printed. That keeps the note at the end of the help, after the shared parameter text, and I don't need to touch parameter_usage, which other tools print too. domica_mesh gets a matching tail and the -h synopsis in the same pass.

For makenet the meanings are these. A bad command line, a bad key, or an outline file that cannot be read gives 2. A failed write to standard output gives 4. I still need to check that main really returns exactly those codes, and that -h is already accepted as an alias for --help. A test should run makenet -h and makenet --help, expect status 0, and look for the Exit status paragraph in the output. It should also check that an unknown key exits with 2.